Every logon source (systemd user units, session scripts, boot jobs, and the Windows ones) is listed in one shared enumeration of source kinds. Every reason an item starts or does not start is in a second shared enumeration, and the stable numbers of both index the language file. Adding a source therefore means editing the core's lists and their text numbering, not just writing the source. I want each source to declare its own kind and reasons, so that a new source is one file plus its registration and the core still shows it correctly. The systemd user-unit tests must keep checking the same behaviour under that arrangement.

Today `LogonSourceKind` and `LogonReason` are central enums with stable numbers. The reader in `itemOf` sets `item.source = LogonSourceKind::SystemdUnit` and chooses a reason such as `LogonReason::AdminEnabled` from the owners of the pull. `setEnabled` and `start` refuse any item whose source is not `SystemdUnit`. The front end turns the enum values into texts by offset, for example `firstLogonKindLabel + 1`. In this test file, `UnitCase` stores a `LogonReason` by value, and the listing test compares `item->source` against the enum.

The cause is coupling. Systemd's reasons sit in the same list as `XProfile` and `PlasmaEnv`, and the text numbers depend on each value's position in that list. I am replacing both enums with constants that each source owns. `SystemdUserUnits` gets a `description` for its kind and one `LogonReason` object for each reason (`userEnabled`, `adminEnabled`, `vendorEnabled`, `packageEnabled`, `userDisabled`, `masked`). Items refer to these by address. I could have kept a registry of integer ids or used string keys. Address identity is cheaper, though, and it needs no central allocation. Each constant can also carry its own text number, or its own English and German words.

For this file, the `reason` member of `UnitCase` becomes `const LogonReason *`. Each row points at the matching `SystemdUserUnits` constant, and the source check compares against `&SystemdUserUnits::description`. Some rows get longer, so I am rewrapping the aggregate initialisers. The field order stays the same, including the optional trailing flag on `lw-both.service`. The reader, `setEnabled`, `start`, and the other-sources UI test all change in step. That UI test now takes a reason by reference and builds its fakes from each source's `description`. Where it used to compute offsets, it now uses explicit language-file numbers. The identity comparison depends on each constant having exactly one definition across translation units. I need to confirm they are defined once or as inline statics. Items with no reason probably carry a null pointer, and anything that dereferences the reason should be checked for that.

The tests should pin down several things. Each unit case must map to exactly the constant the reader assigns: `lw-data.service` gets `packageEnabled`. `lw-both.service` gets `adminEnabled`, because the administrator's link wins over the user's. The masked vendor unit gets `masked`. Every listed row must report `&SystemdUserUnits::description` as its source. The state and verdict assertions against systemctl should still hold, which shows the switch from enums to constants changed no behaviour.